The CRS manager tests repeat the same setup again and again. Several validation cases rebuild the same new projected CRS on ED50 with Transverse Mercator values typed one by one. The transformation checks rebuild the same ED50 to WGS 84 geocentric translations. Two fixture tests save the same transformation and its one-step chain word for word, and one of them reports no error text when saving fails. I want each case to state only what sets it apart, with the shared setup written once, and with every save failure showing the manager's last error.

The validation table in TheFirstFailingCheckNamesThePartAndNothingIsWritten has four "new projection" cases. Each one sets newProjection, baseCRS 4230, coordinate system 4400 and a method. Two of them also loop over the five Transverse Mercator codes with their units, and the only differences between those two are the text and the unit given to 8802. In TransformationChecks, two lambdas set the same source 4230, target 4326, method 9603 and translations in metres. In the fixture, ARefusalDeletesNothing and DeletingAChainOffersItsConversionStepsButNeverATransformation both save PositionVector(4230, &Ref()) and then a concatenated "Chain" from 4230 to 4326 whose single step is 35000. Only the second of them streams GetLastError into its assertions.

I plan three free helpers and one fixture member. The first free helper sets up the ED50 projected CRS for a given method code. The second types one text for all five Transverse Mercator parameters, each in its usual unit, and takes the longitude unit as an argument. That argument covers the case that passes 0 for 8802 and the case that passes 9102. The case with the unreadable value still overrides 8805 afterwards with "0,9996". The method-missing case needs only the first helper, called with 9999. The third helper builds the translations and takes the Y text and unit, because Y is the value both transformation cases vary.

This changes one case's content. Today "method parameter in a unit the database lacks" puts 1042 on 8607 and expects "no unit of measure for method parm 8607: Z-axis translation". With the helper, 1042 lands on 8606 and 8607 gets -121 in metres, so the expected text has to become "...8606: Y-axis translation". The check is still the same kind of check. The blank-value case also gains an 8607 value it lacked before. Its expected message, naming 8606, no longer depends on the order in which the manager validates parameters, since 8606 is then the only parameter at fault. I would rather give up a little variety in which axis carries the fault than keep a second helper shape just to move the bad unit to Z.

For the saved chain, a protected member of CRSManagerTest is the natural place, since it needs User(), Ref() and PositionVector. It returns void so that ASSERT_TRUE can be used inside it. An assertion that fails there only returns from the helper, though, so each caller has to check HasFatalFailure() and return early. Otherwise the test would go on against a database missing 35000 or the chain, and its later failures would be misleading. Both asserts in the helper stream GetLastError, which gives ARefusalDeletesNothing the diagnostics it lacks today.

A non-fatal alternative, such as returning a bool or recording ADD_FAILURE, is possible. The HasFatalFailure pattern keeps the helper in the same assertion style as the rest of the file, so I prefer it. I also keep the helpers' comments precise about what they fix, namely the ED50 base, the units per code and the chain's codes 35000 and 35001. A later reader then knows which values a case inherits without reading the helper.

What the tests should pin down stays as it is. Each table case still asserts its exact first error and that nothing is written, apart from the one message that moves to 8606. The two fixture tests still start from a saved transformation and chain and then exercise deletion. After the edit, both tables and both fixture tests should run exactly as before, and the only changed expectation should be the Y-axis message.